When Edit hits a row that another user has already deleted, a program should be able to handle the failure in its OnEditError handler. If the handler answers daRetry, the edit should be tried again and the dataset should end up editing the next usable row, without the program having to move or reopen the table itself.

The case I need to pin down is a delete from a second connection that happens after the table is open, so the cursor still sits on row T1, which is gone. Calling Edit there has to raise an error. Before doing anything else, the dataset should pass that error, with a non-empty message, to OnEditError and read back the action the handler sets. I still need to look at how Edit currently reports this failure. My guess is that it raises straight away, or that it ignores a daRetry answer, rather than trying the edit again.

On a retry, the edit should run against the row the cursor lands on next, which is T2, and that row can be edited. The test gives the handler daRetry first and daFail second. A correct retry calls the handler exactly once. If retrying loops or fails again, the second answer stops it instead of hanging the test. The test then checks that the state is dsEdit and that Tour reads "T2", and finally cancels so the row is left untouched.